A run of the office session leaves files behind after it ends. These include the office's pipe sockets in /tmp and certificate databases and similar files in the shared temporary folder. Every session should clean up everything it created outside its own scratch space once the office process is gone, so repeated runs do not pile up leftovers.

Today OfficeSession owns a ProfileSlot, the OfficeProcess and an OfficeConnection. The office is started with nothing more than SAL_USE_VCLPLUGIN=svp in its environment. So it falls back to the system temporary location for its certificate databases and temp files. The sockets for the pipe we pass via --accept, and the one it derives from the profile, also stay behind. Nothing tracks these sockets or removes them. I want one object per session that supplies the environment the office needs (pointing its temporary files at a session scratch folder) and cleans up that folder and the pipe sockets when it is destroyed. The new `SessionLitter` gets the pipe name and the profile folder.

Ordering is the subtle part. The cleanup must run only after the process is dead, or the office could recreate files. In Start I construct the litter before the first StartOffice, so every early return destroys the process first. Each restart reuses the same litter. In the class, `litter_` sits before `process_`, so it is destroyed after it. The test should run the harness and confirm both sockets appear during the run. Afterwards it should confirm the sockets are gone, the parent temp root is unchanged, and no "office-" folders remain.